Upscaling a batch of video frames recomputes every frame in full, even when consecutive frames are nearly identical. Users want an opt-in mode that reuses unchanged regions from the previous frame's result. It should report per frame, and once at the end, what share of pixels was reused, so the savings are visible.

Right now main calls batch.run with only the upscaler, a progress callback that prints a line to stdout and flushes, and an optional verbose callback. That progress callback is an inline lambda, so main cannot reuse it. FrameBatch::run is gaining a reuse flag, and when it is set it computes each frame only where it differs from the frame before. It also appends "reused P%" to each progress line and accumulates totals that reusedPercent() exposes. So main has to pass arguments.reuse through, which probably means the argument parser gets a matching option that still needs checking.

I'll hoist the stdout lambda into a named printLine so the closing summary goes through the same flushed path as the per-frame lines. I won't add a second printing routine. The summary is printed only when reuse is on, and only after run succeeds. On failure, main still prints the error and returns 1 before reaching the summary. A test should check that without the reuse flag the output has no "reused" text. With it, the final line should read "reused N% of the pixels of M frame(s)". That figure is rounded down, so it shows 100 only when nothing was computed.